AES entries in a batch now get their costly password-based key derivation when the writer first asks for the start block, not when their encryptors are made. That puts all the derivations on the writing thread. The derivation should happen during encryptor construction again.

AesEncryptor's constructor initializes the transform and calls GenerateKey, and StartBlock calls GetFileStorageStartBlock each time it is asked. The transform now only puts the keys in force when the password and salt are set. DeriveDueKeys waits until something uses the keys, such as GetKey, the verifier or, probably, the start block. A batch builds its encryptors on several threads ahead of writing, so the derivation now slips into the serial writing step. That loses the parallel speed-up.

I could force derivation in the constructor with a bare GetKey call and keep StartBlock unchanged. I prefer to call GetFileStorageStartBlock once in the constructor and keep the result in a startBlock_ member. That does the derivation up front and leaves nothing on the transform for StartBlock to touch later. Salt and verifier are fixed once GenerateKey has run, so caching should return what a later call would. It is still worth checking that nothing calls StartBlock expecting fresh state.

A test should pin down that AES entries written through a batch still decrypt and verify.